DXF files we write carry no code-page declaration in their header, so a reader that is not a CAD on a Japanese system has to guess how to decode non-ASCII text. Files should state their ANSI code page. Reading should also be able to decode text in a code page a file declares, even when it differs from the system's.

The encoding header today only converts between UTF-8 and the ANSI code page through Utf8ToAnsi and AnsiToUtf8. It has no way to name that code page, and no way to decode bytes in some other Windows code page. So WriteDxfHeader emits only $ACADVER, and nothing lets a reader act on a $DWGCODEPAGE it finds. I'll declare two functions here and leave the work to detail:: platform hooks. AnsiCodePageName returns the name in the form the DXF header uses, "ANSI_932". CodePageToUtf8 takes a numeric code page and returns std::optional, so an unknown code page gives no value and the caller decides what to do. That is better than silently falling back to ANSI.

On the iconv side I'll open the converter as "CP" plus the number and cache one per code page for each thread, because drawings convert many short texts. Bad bytes become U+FFFD. Writing "$DWGCODEPAGE" and AnsiCodePageName() into the header grows it from 38 to 42 lines, so the header comment and the expected HeaderLines in the tests must change with it. Tests should check that the header holds "ANSI_932", that CP1252 bytes decode correctly, and that an unknown code page gives nullopt.